The whitespace test used by the leading-number reader is copied separately into another source file that trims text. The two copies can drift apart, so the number readers and the trimming could end up disagreeing about which characters count as white space. One shared definition is wanted.

Right now IsWhiteSpace sits in an anonymous namespace in this file, next to IsDigit and SkipDigits. It accepts a blank or any character from '\t' through '\r'. Another file has its own private copy with the same body, and TrimWhiteSpace there calls it. Both are internal, so neither file can see the other's copy, and that is the only reason the duplicate exists. I am moving the function out of the anonymous namespace into quantora itself so that it has external linkage, and declaring it in the header next to ReadLeadingNumber and LeadingDecimal. The other file then drops its copy and uses the declared one, which probably only needs that header included.

The character set stays exactly the same, so behaviour does not change. A test should pin the boundaries: '\t' through '\r' and ' ' count as white space, and the characters just outside that range, plus ordinary letters, do not.